The date rule for module databases and network configurations treats anything that looks roughly like a date as the package's date. A non-digit part counts as zero, and a month or day out of range is still compared. So "2024-99-99", "2024/01/01" or "2023-02-29" in a package can decide whether an installed file gets replaced. Only a real calendar day written "YYYY-MM-DD", in a year from 2006 to 3000, should be judged. Anything else should come back as undetermined. The fuzz target should hold the rule to that.

Today the date comparison reads each part of the date with StrToIntDef and falls back to 0. It turns the parts into a day number with 31 days to every month, so malformed or impossible dates still get ordered. I am rewriting it to parse strictly. Digits and dashes must sit in fixed places. The month must be 1 to 12. The day must exist in that month, with the leap rule for centuries and for years divisible by 400. Only a date that passes all of that is compared.

This file is the fuzz target that exercises the copy rules, and its stated properties need to follow the new rule. So far it checks only that CompareFileDates answers 0, 1 or 2. I add a property: the answer is 0 or 1 exactly when the package date is a judged date. For that I write an independent check, IsJudgedDate. It requires 10 characters, dashes at positions 4 and 7, ASCII digits everywhere else, a year from 2006 to 3000, and a valid QDate. I use QDate for validity rather than copying the production day table. That way the check is independent, and a mistake in the leap logic shows up as a mismatch instead of being repeated in both places.

Edge cases the check must agree on include digits from other scripts. QChar comparison against '0' to '9' rejects those. It must also handle leading or trailing spaces and signs like "+1". The installed date's validity does not enter the property. Only lines[i + 1], the package side, decides whether the answer is undetermined. The header comment in the fuzz file needs the new property stated too.